The expectation for the second data row in the `ARealListingIsListedWhole` listing test is not wrapped the way the project's formatter would wrap it. Other edited files are being reflowed too. Bring this file in line so a formatting check leaves it unchanged and future diffs show only real edits.

The `got[3]` check builds the expected row as one long string concatenation. Right now it breaks after `"1.1"` and carries `spaces(6)` onto the continuation line. The formatter probably packs `spaces(6)` onto the first line, since it still fits within the column limit, and starts the continuation at `"linux/amd64"`. The expected text itself stays the same: the same pieces in the same order. The neighbouring checks on `got[2]` and `got[3999]` already look settled, so I leave them alone and do not rework the test's logic. Changing what it asserts here would only hide what is a pure reflow.

The same layout pass reaches other files. It rewraps a `decodeError` call and some `printTable` calls. It travels with a real change in the JSON writer, where closing a deep value now spills output in pieces. I keep this file to the whitespace move so the behavioural work stays easy to review on its own. There is no new behaviour to test here. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.